The data-driven test that checks damaged serialised image bytes are refused is hard to read and hard to extend. Its single `cut` column is a magic code, so 1 means "clear everything", 2 means "truncate to 16", and 3 means "chop one byte". That meaning lives only in if-statements in the test body. Adding a new truncation case means inventing another code and another branch. Rework the columns so each row states plainly how many bytes it keeps and how many it drops. The same damage scenarios and expectations should stay covered.

Right now `damagedBytesAreRefused` serialises a 3×2 ARGB32 premultiplied image. It then applies one of three hard-coded mutations chosen by `cut`: clear for 1, truncate to 16 for 2, chop one byte for 3. An optional 0xff poke at an offset comes after that. The "empty" row even needs a comment saying it is special-cased below. The numbers in the data table say nothing by themselves, and a new length case means editing both the table and the body.

I want the table to carry the actual quantities. I'll split `cut` into two columns. `keep` is the number of bytes kept from the start, with -1 meaning all of them. `chop` is the number of bytes then removed from the end. The body becomes generic: truncate to `keep` when it is non-negative, then always call `chop(chop)`, which does nothing for 0. The existing rows map directly. "Empty" keeps 0, "header only" keeps 16, "one byte short" chops 1, and the intact and poke rows keep all and chop 0. I considered a single signed length column instead, but "keep N" and "drop the last N" read differently. Two columns also allow combinations later without adding branches.

The order of operations matters for the poke rows: the poke still happens after trimming. The rows that poke offsets 0, 7 and 12 keep all bytes, so the index stays in range. The expectation must become "intact only when keep < 0, chop == 0 and poke < 0". That condition is what makes the "intact" row compare equal to the source and every other row require a null image. Nothing outside this test should need to change.